The task engine tests carry their own local polling helper that waits up to 10 seconds for a condition, even though the shared test utilities already provide a wait-until helper that other tests in the same file use. Having two ways to poll for a condition is needless duplication: timeouts and polling behaviour can drift apart, and readers have to check which one a test relies on. The tests should use one shared waiting mechanism throughout, with no change to what they assert.

The file defines a free function, WaitFor, just above the HeldRunner class. It polls a std::function<bool()> every 5ms until the condition holds, and gives up after 10s from steady_clock. The same file already calls testing::WaitUntil with a lambda, for example when checking that LiveProcessesWith(worker_) drops to zero after the engine is destroyed. So the shared helper exists and takes the same kind of callable. The local copy is probably left over from when the HeldRunner tests were written separately.

I plan to delete WaitFor and point its callers at testing::WaitUntil. Those callers are the output-landed check in StopAfterTheOutputLandedReportsItConverted, and the runner->Limits() and threadEnded waits in DestroyingTheEngineDoesNotWaitForAJobThatWillNotEnd. I am not going to move the local helper into the shared utilities instead, because a shared one is already in place. One thing still needs a look: testing::WaitUntil's timeout and poll interval. These tests wait on a worker thread, and on the held job being released after the engine is gone. If the shared helper's deadline is much shorter than 10s, it could make them flaky on slow machines. I also need to confirm that WaitUntil returns bool, so that ASSERT_TRUE still works, and that it accepts a lambda capturing by reference.

Once WaitFor is gone, the includes for <functional>, <thread> or the chrono literals may no longer be needed here. They are probably still used elsewhere in the file, so I'll check before removing any. No new test is needed. The existing tests keep the same assertions, and the check is that they still pass reliably with the shared helper.